The circulation desk's status notes mark refusals with a bare `true` flag, which says nothing at the call site and allows only two kinds of note. Notes should carry a named kind, so it is clear why a slip print was refused and other kinds can be added later.

Right now printSlip refuses to print in three cases: no reader ID entered, m_loans still busy refreshing after a check-out, and slipLoans returning no loans for the reader. Each case calls note(text, true). The bare boolean tells a reader of the code nothing. It also caps notes at two states, so something like a refusal cannot be told apart from any other non-normal message. I am changing note's second parameter to a scoped kind and passing Note::Refused here. I prefer that over adding more boolean parameters or a second function, because one named kind keeps every call site self-describing and leaves room for more kinds.

The early returns and message texts stay as they are. Only the kind passed with each refusal changes. Every other caller of note in this dialog, and anywhere else it is used, probably still passes a bool or relies on a default. Each of those needs a look and the matching kind, and any styling or logging that branches on the old flag has to map the new kinds. A test should check that each of the three printSlip refusals reports a refused note, not a normal one, and that no slip is produced in any of them.